On the base cabinet screen, View Elevation runs the same input checks as Produce Cutlist. That is too strict. A ticked kick side with a negative extension is refused, even though the elevation can draw a negative extension as no extension at all. View Elevation should still refuse a missing, zero, negative or unreadable length, and it should still refuse a ticked side whose extension is exactly 0. Any other extension should open the elevation. This lets users view the drawing in cases where the elevation itself has no problem.

Today the base cabinet has a single check sequence for both Produce Cutlist and View Elevation. CheckBaseBeforeCutlist runs LengthCheck and then BaseKickCheck, and the header comment says this sequence serves both actions. BaseKickCheck wants a ticked side to have an extension above 0, so a negative extension fails. The stack of drawers already has a looser rule: DrawerStackKickCheck refuses only an extension of exactly 0. That is the behaviour the base elevation needs, because the elevation code treats a negative extension as none.

I'll add a separate CheckBaseBeforeElevation that runs LengthCheck and then the exactly-zero kick check. I could copy the drawer check, but instead I'll rename DrawerStackKickCheck to ZeroKickCheck so the drawer sequences and the base elevation share one function, and update its comment. CheckBaseBeforeCutlist keeps BaseKickCheck, so the cutlist still refuses negatives. The header comments need splitting so each action's rule is described correctly. The input screen's View Elevation handler has to choose the check by screen kind: base uses the new elevation check, drawers use CheckDrawerStackBeforeCutlist, and overhead uses CheckOverheadBeforeCutlist.

The table-driven check test should pin several cases for the base elevation. A good length like "12 1/2" passes. "abc" fails on CABLGTH. An empty length with a ticked side reports the length first, which shows the order. A ticked side with extension 0 fails on KickExt. A ticked side with extension -2 passes with no message. The existing cutlist cases stay as they are, so the two base rules remain visibly different.